Update runs that download, replace or delete thousands of files keep one finished subtask per file alive until the whole list ends. That memory grows with the file count for no benefit. The two lists that build one task per file, download and replace, should release each file's task once it is done. Progress, byte totals and the final outcome must still be reported correctly.

Today a ComposedTaskSpecification keeps every subtask in m_subTasks for the whole run. A list with one task per file therefore holds every finished one until clearSubTasks(). The composite itself is getting an opt-in mode that deletes each finished subtask and folds its progress, bytes and pending delta into running totals. I can't make it the default. reset() reuses the existing subtasks, so dropping only suits composites that rebuild their subtasks each execution, and reset() will assert if anything was dropped. Failed subtasks are left in place, so the error outcome can still be worked out.

In the main task I need to turn this on for the per-file lists, which are probably built fresh on each run. That means DownloadFileListTaskSpecification and FileReplaceListTaskSpecification, at positions 5 and 6. I'm leaving FileDeleteListTaskSpecification and the earlier steps alone for now. The stepsInOrder test should pin that exactly: dropsFinishedSubTasks() is true for indices 5 and 6 and false for the other six.